The decay-list lifetime estimate, and the prime-then-evolve crossing step, are each written out by hand in several places: the decay list, a fuzz target and these benchmarks. The copies can drift apart. Each caller should share one definition, so the benchmarks time exactly what the program runs.

In this benchmark file, BM_CatalogueDecayListEstimate repeats the decay list's estimate inline. It checks nrate above 0.000001, works out smaxis and lowpoint, and computes q times qfix, counting the set when that is positive. BM_CatalogueCrossingPipeline calls prime(150), skips the set unless lifetime is positive, then calls evolve(150) and writes the elements. The decay list and the fuzzer keep their own copies of the same estimate. Orbit geometry is also moving out of evolve.h into a geometry header. So I'm adding a shared decayListLifetime(el, flux) and a crossingStep(flux) that returns whether there is output to write. Once the benchmark uses these, it no longer needs muq.h.

One edge case matters. The old count used qCheck > 0, while the helper returns qCheck / (2·nrate). Since nrate is positive on that path, the sign is the same. A test should pin down that decayListLifetime gives 0 or less when nrate is not above 0.000001, or when q is not positive. It should also check that crossingStep matches prime, then the lifetime > 0 check, then evolve.